Button glyphs are drawn through a transparency mask: the caller copies the picture, builds a mask from its lower-left colour, and hands both to the masked draw, which takes two raster-op passes. Every glyph paint pays that cost, and callers have to juggle a mutable copy and a separate mask. I want a transparent-keyed glyph to be drawable with a single ordinary draw. The result must be identical, pixel for pixel, to what the masked path produces, for the picture formats the suite uses and on both window surface formats, so that buttons look no different.

Today TSpeedButton::DrawButtonGlyph copies the glyph, calls pm::MakeTransparencyMask with the lower-left pixel as key (which modifies the picture, turning transparent pixels black), and then calls canvas.DrawMasked with the picture and the mask. The result is correct, but it needs two raster-op passes per glyph and a non-const copy. A picture that is opaque where it is not the key colour and fully clear where it is can be drawn once with canvas.Draw and should land on the same pixels.

So I'll add a helper that takes the picture as const, converts it to Format_RGB32 so that indexed and alpha-carrying pictures are read as opaque colours, and writes an ARGB32_Premultiplied image. Each pixel, forced to full alpha, is compared with the key, also forced to full alpha. A match becomes 0, which means fully clear. Everything else keeps its colour, fully opaque. Dropping alpha this way follows what MakeTransparencyMask keeps. I'm not sure the mask path leaves a half-clear pixel opaque, so the test has to settle that. I'm not switching the masked draw itself to alpha blending, because other callers may depend on its raster-op behaviour. A separate function keeps this change local. A null picture returns a null image.

Edge cases follow from the pictures the suite uses. Black pixels that are not the key must stay black, which matters because the mask step itself blackens keyed pixels. An icon with a transparent background has its lower-left pixel clear, so the key compares against the opaque RGB32 value after conversion. An indexed picture takes its colours from the colour table. A half-clear pixel has to come out exactly as the mask path draws it.

The test should draw each of a plain RGB32 picture, a premultiplied icon, and an Indexed8 picture over a checkerboard. It should do this on both an RGB32 target and an ARGB32_Premultiplied target, once through MakeTransparencyMask plus DrawMasked and once through Draw of the keyed picture, and expect equal images. It should also check that a null picture yields a null result. Then DrawButtonGlyph switches to the single draw.